ReadAhead::start takes a flag saying whether the caller's thread reads the first block itself or leaves that to the background thread. The only caller always asks for the first block to be read on the spot. The unused path should go, so start has one behaviour and is easier to reason about.

Right now start resets the slots and counters under mutex_. When first_here is true, it drops the lock and fills slots_[0] on the calling thread. The worker stays idle during that fill because file_ is not yet set. Then start retakes the lock, marks the slot full, sets next_fill_ to 1, and sets stop_ if the fill reported no more data. When first_here is false, all of that is skipped, file_ is set straight away, and the thread fills slot 0 itself. convert_blocks always passes true, so the false path is probably never exercised. I'd rather drop it than keep two start-up orders that both need to be correct.

I'll remove the parameter, make the inline first fill unconditional, and update the call in convert_blocks to match. The idle-thread comment still holds, because file_ is assigned only after the fill. The edge case to keep is an input whose first fill returns false: stop_ must be set and the thread not woken. A test should pin that down with an input that fits in a single block, and with an empty file, checking that slot 0 is handed out and then end-of-input is reported.